Our test helpers are spread across several per-subsystem namespaces: velkor::host::testing, velkor::admin::testing, velkor::testing, and velkor::test. Because of this, shared utilities such as eventually, read_file, write_file and FakeQqOpenApi have to be pulled in with using-declarations or spelled out with long qualifiers. The nested "testing" namespaces also collide with googletest's ::testing. The FFI test fixture header should move into the single test namespace, velkor::test, that the other test helpers are moving to. It should keep working exactly as before, with production host types named clearly as host ones.

The FFI fixture header currently opens velkor::host::testing. Inside it, TestRelay derives from AiRelay, and FfiTest builds an AppHost through AppHostOptions, LogHub and AuditRing. It calls load_app and unload_app, and reaches into AppHostInternals::open_app_context. All of these resolve unqualified only because the code sits inside the host namespace. The fake platform is already written as velkor::testing::FakeQqOpenApi, which points to the split: helpers from different places live under different roots.

The need is consistency. The shared host test support header is switching to velkor::test. It is also dropping its local using-declarations for eventually, read_file and write_file. The admin fixture and the event reply harness follow the same pattern. If this header stays in velkor::host::testing, it can no longer see HostTest's helpers such as LoggedRecord, LogRecorder, test_app_library and write_file without qualification, because they will live in velkor::test. A nested namespace named testing also shadows ::testing inside it. Writing ::testing::Test keeps the fixtures unambiguous, but plain testing:: would resolve to the wrong namespace.

Once the header moves to velkor::test, every production host symbol needs a host:: prefix. That covers AiRelay, AiResult, AiChatTurn, AppHost, AppHostOptions, LogHub, AuditRing, load_app, unload_app and AppHostInternals. I considered adding using-declarations or a namespace alias for host at the top instead. I am not doing that, because the point of the move is to make the boundary between test code and production code visible. Explicit host:: qualifiers are short and match how the sibling files are being written. Names already qualified through velkor (core::, store::, qqapi::, pipeline::, host_calls::, os::) resolve unchanged from velkor::test, since lookup walks out to velkor. The v2 alias for ::velkor::app::v2 is fully qualified and is unaffected.

A few details need care. The overrides of start_ai_layout and start_ai_chat must still match the base signatures exactly. Qualifying their return and parameter types changes nothing semantically, but a missed one would fail to compile rather than silently misbehave. The member initialiser that sets result_ from a std::string relies on host::AiResult accepting a string, which is unchanged. HostApi appears unqualified in context_for's return type. It presumably resolves through something shared or already visible, but I still need to check where it is declared after the move. kStartMs stays local to this header. I should make sure nothing else in velkor::test now defines the same name, because merging namespaces can turn previously separate constants into redefinitions. FakeQqOpenApi becomes velkor::test::FakeQqOpenApi, which assumes the fake's header moves too.

Other places also need work. Every test translation unit that includes this header and opens velkor::host::testing, or names FfiTest or TestRelay through it, has to switch namespaces. The fake gateway and fake OpenAPI need to live in velkor::test. The renamed pipeline support header and the new qqapi test support header are handled separately. Since the admin fixture's unreachable_endpoints is moving into the shared qqapi test support, I should look for name collisions anywhere these headers are included together.

No new behaviour needs testing. The proof is that the whole test suite compiles and the existing FFI tests still pass. In particular, TestRelay should still record the thread name and token limit it was called with. The fixture teardown should still unload every app, so no event thread outlives a test.